Local variables of type ConnectionSpec are called `spec` all over the code: the benchmark, the tests, the CLI, DatabaseCreator and the FbAdmin declarations. The name says nothing about what the value is, which is where a database lives. The wanted outcome is one descriptive name used consistently, so the code reads more clearly.

In this benchmark block a `ConnectionSpec spec` is filled in by `DatabaseCreator::create(o, &spec)` and then handed to `openConnection(spec, name, &e)` to run the large dataset generation. The variable describes a database location: a path, an optional server and a password, with `target()` probably combining them. Calling it `spec` makes call sites read vaguely. Renaming the type itself would touch far more code, so I'm renaming only the variables and parameters to `location`. That name fits how `create` fills it in and how `openConnection` and the FbAdmin calls consume it.

Behaviour does not change. Both uses in this block need the new name, and so do the same pattern in the other benchmark, the CLI `runCli`, the DatabaseCreator test and `DatabaseCreator::create`. The FbAdmin parameters and their comment wording change too. No new test is needed. The existing tests and benchmarks only have to compile and pass unchanged, which confirms no reference was missed.